The attribute catalogue tests are spread over three separate cases. Source entries are checked through a table, but target entries are checked through a run of hand-written assertions. Uniqueness is checked against the raw catalogue lists rather than against what the model actually exposes. Please fold these into one table-driven test that covers both source and target entries: their position, name, key (including the host's misspelled target keys) and group. It should also check over the model's own lists that keys are unique, that no source starts used, and that targets carry no group.

Today the catalogue file has three tests that overlap. SourceEntriesKeepTableOrderAndGroups builds a Model and walks a table of expected positions, names, keys and groups for the source list. It asserts there are 60 sources and then that none of them is used. TargetEntriesKeepTableOrderAndHostSpellings builds a second Model and checks five target slots one assertion at a time: positions 0, 6, 9, 17 and 22. It asserts the count of 23 and that every target is in kAttributeGroupNone. KeysAreUnique does not look at the model at all. It iterates sourceCatalogue() and targetCatalogue() directly and inserts each CatalogueEntry key into a set.

The problem is mostly one of shape. The target checks repeat the same key/name pattern that the source table already expresses, and slot 17 checks only the key, not the name. The uniqueness check works on the static catalogue rather than on the attribute objects the mapping model actually holds, so it would not catch a model that duplicated or reordered entries while building its lists. Related tests in the storage and access-handler suites are also being tightened into table form, so this file should follow the same style.

My plan is to add a target flag to the Expected struct and append the five target rows to the same table. For the surface-type row I use the name "Surface Type" next to the host key "User:STR_MASurfacetype", so that slot gains a name check too. The misspellings "User:STR_MATragetTrack" and the doubled prefix "User:User:STR_MABGCategory" stay exactly as the host spells them, and the comment says so, because a future tidy-up that corrects them would break the lookup against the host. The loop picks either targets or sources by the flag and checks key, name and group through one code path. Both size assertions stay, 60 and 23, and they come before the loop so indexing is guarded.

Next, the per-list invariants. I loop over pointers to the two vectors and keep a fresh key set for each, which matches the old test: keys are unique per catalogue, not across both. That matters because a key could legitimately appear in both lists. Inside the loop I check that each key is new to the set. I also check that no entry is both a source and used, since the default rows only mark targets as used. Finally I check that every entry is either a source or in group none. Writing the last two as single boolean expressions keeps the loop flat, at the cost of slightly less specific failure messages. Streaming the key into each message makes up for that. Because the keys now come from getKey() on the model's entries, the test exercises the real objects. This likely leaves sourceCatalogue() and targetCatalogue() unused in this file; whether their include should remain still needs a look.

In the lookup test, the "User:STR_MATragetTrack" target lookup becomes redundant with the table's check of slot 6, so I drop it. The doubled-prefix lookup and the case-sensitivity checks stay, because those are about lookup behaviour, not about catalogue order.

The merged test should pin down the following. Both list sizes. The group boundaries and odd keys in the source table. Every listed target's position, name and exact host spelling. Per-list key uniqueness over the model's entries. That sources start unused. That targets have no group.